When the live window's display goes away, for example because the X server dies, the GUI treats it the same as the user closing the window. It also keeps calling into the dead window. The run should end with a status of its own and the reason it was lost. A plain close should still end the run as `quit` does.

Today Gui::draw calls live_->beginFrame() whenever live_ exists. A false result only sets the atomic liveClosed_. After that, present() still runs on this frame and every later one, and beginFrame() keeps being called on a window that has already ended. Nothing separates a user closing the window from the display disappearing. I want a three-state atomic, liveEnd_ (Open, Closed, DisplayLost), with the reason in liveLost_. When beginFrame() fails I read live_->lost(): if it is empty the user closed the window, otherwise the display is gone. I write liveLost_ before storing liveEnd_, so another thread that sees DisplayLost also reads a finished string.

I take liveOpen as a snapshot before beginFrame. present() then runs only if the window was open at the start and is still open, which skips both the ended frame and every frame after it. I prefer this to resetting live_, because other threads read the state and the window object may still be used elsewhere; that needs a look. On the Session side, runFile checks after each line that comes back Ok and returns outcome() for a close, or Result::DisplayLost (status 6) with an error. Tests should pin down that no present() call follows the end, and that each end is classified correctly.